The preview's play buttons and spin are not reachable through the workspace scene. Starting one playback while another runs can leave a stale "Stop" caption on the other button. A load or an undo leaves a playback running on interpolators that belong to the documents they replaced. The key slider does not follow a playing track, and there is no way to put object frames back at their local matrices. Each of these needs fixing.

Today the workspace scene only drives playback through `tick` and the sequence preview. The lower-level helpers `animationPlayClicked`, `objectPlayClicked` and `toggleSpin` exist, but the window has no scene entry points for them, and nothing keeps the two captions consistent when one playback replaces another. I'll add scene methods that wrap those helpers and then call a new `followPlayback`. It sets "Stop" on whichever button's playback runs and "Play" on the other. Deriving the captions from the state, instead of patching each path, also covers the spin and the sequence preview. `stopPlaying` resets `playback_` and `spinKeys`, and `workspaceChanged` calls it on Cleared and on DocumentsRestored, so a load or an undo ends playback.

`followKeySlider` returns false unless the played animation is the one the key panel shows. The panel must be visible, the selected object must exist and the animation index must be in range. The object's track must also match `playTrack` when `playTrack` is non-negative. It moves the slider without posing the object. Tests should pin down the caption hand-offs, `playTrack` going to -2 for the spin, Reset restoring the frame to its local matrix, and a load or undo stopping playback.